The program file name handling is hard to reason about and test. It covers what the name box shows when the window opens, which file a run reads, and how a typed name updates the remembered folder (MONITORDEFAULTPATH) and title (LastProgramFileName). Root folders, drive letters and bare titles should all behave predictably.

The window probably builds the box text, completes the path and splits it back into folder and title inline, mixed with settings and widget code. That still needs a look. Those rules can't be pinned down without a window, so I want three pure string functions next to VersionFromFileName. BoxText takes the folder's usability as a bool instead of probing the disk. The window still decides that, and the rule stays a plain string decision: an empty folder gives the title alone, an unusable folder gives an empty box, otherwise folder and title are joined. No separator is doubled when the folder already ends in "/" or "\".

FullPath treats any text containing ":" or any absolute name as complete. It prefixes the folder only for a relative name, and only when there is a folder. Split cuts at the later of the last "/" and the last "\". A cut at index 0 keeps "/" as the folder rather than an empty one. With no separator, a drive letter and colon alone become the folder. Otherwise only the title changes and the caller's folder is left as it is. The window's callers then have to switch to these functions. Tests should cover each of these branches, including the trailing-separator join, "/name", "C:name", and the bare title leaving the folder untouched.